The protection window has no way to replace a recovery code that may have been seen by someone else. The only way is to turn protection off and on again. A recovery at login should also issue a fresh code, because the one used is spent. Today it does not: the spent code keeps working, and it may leave a key held or a journal behind.

Two interruptions are handled badly. A turning off cut short is never picked up again. A turning on cut short shows a brand-new code at the next login instead of the one made before.

These holes need closing, and tests should pin down the new behaviour.

Today's tests reflect the old model. The login-resume test checks `Protezione::pending()` before and after the login. It then proves the result with `Protezione::recover(code, kStrong, kStrong)` returning `Recupero::Fatto`. The recovery screen called that same three-argument `recover` under a wait cursor and switched on the outcome. The keyboard test expects the protected window's Tab order to be `txtPasswordAttuale`, `btnTogli`, `btnAnnulla`. So there is no action for a new code. Recovery also does not re-encipher anything or hand back a new code.

Recovery now checks first with `checkRecovery`. It then runs `recover` under the conversion progress window and gets back an `Attivazione` carrying the new code. It shows that code, calls `ChiaveCartella::forget()`, and reports either the error or the usual done message. The recovery test has to follow this:
- After a successful recovery a `TfrmCodiceRecupero` comes up; I answer it through `ModalSeam` and read the code from `txtCodice`.
- The new code must differ from the folder's old code.
- After the recovery, `ChiaveCartella::held()` must be false and no journal may exist.
- When it succeeds, the old code must no longer unlock the `KeyFile` and the new one must.

I also call `Protezione::codeShown()` and `forget()` after `protectFolder()`, so the recovery starts from a logged-out state with the first code already acknowledged.

For the new-code action I add a test that goes through settings into the protection window. It types the current password, queues a yes to the confirmation, and clicks `btnNuovoCodice`. It then checks several things:
- exactly one confirmation box, mentioning "nuovo codice di recupero";
- the dialog chain ends in `TfrmCodiceRecupero`;
- the progress labels include the archive, so every file was really enciphered anew;
- the code is canonical and new, and only the new one unlocks the key file;
- the password still checks, and no journal remains.

The keyboard row gains `btnNuovoCodice` between the password field and `btnTogli`, matching the button's place in the window.

The interrupted turning off needs a realistic cut point. I throw from the progress callback when it reports an empty name, which I take to mean every file is converted but the key file is still there. The folder therefore still reads as protected. After `forget()`, logging in with the password should ask the turning-off question once (`kAskOff`) and always reach `frmAvvio`. A yes leaves a plain folder whose archive matches the original bytes. A no leaves a protected one whose archive differs. Either way no journal is left.

For the interrupted turning on, I replace the `pending()` checks with checks on `ChiaveCartella::journalPath()`. The journal exists after the cut and is gone once the code has been shown at login. The code shown is the one made before the cut, and it must unlock the key file. I check that directly with `KeyFile().unlockWithCode(code)` rather than going through a recovery. Going through a recovery now changes the key and would muddy what is being checked.

What stays fixed: the screen-size and printing tests, and the refusal messages. One other change is the confirmation text before turning on, which moves "Continuare?" to the end after any list of plain leftover files. I still need to look at whether any existing test compares that text exactly.